When the CSV export's writer throws partway through, for example because the disk is full, the export must stop and pass that error back to the caller. Today, blocks that are still being built in the background can be left writing into text that has already been freed. A failing export should end cleanly.

In writeAll, each Block holds a std::future<void> done and a unique_ptr<std::string> text. The async writeBlock task writes into that text until done is ready. Members are destroyed in reverse order of declaration. With done declared first, the text is freed before the future's destructor waits on the thread. Normally each block is waited on before it is handed on, so the order does not matter. When the writer throws, though, the deque of blocks unwinds while threads may still be filling their strings. Moving text above done makes the future wait before the string goes. A comment on Block will say why. The brace initialiser in start() then has to follow the new order.

Catching the error and waiting on every block by hand would also work, but it is more code. The member order fixes every exit path at once. In the test I use a writer that throws Error("disk full") on its second piece. exportAll must throw Error, and the writer must have been called exactly twice. That proves the export stops at the first failure while other blocks are still in flight.